The invoice check window works out one total per sub-period and zone. A real invoice breaks each of those down into components: electric energy, network transmission, obligation to society and so on. Today the household cannot compare what it computes against the invoice line by line. It only sees whether the final total agrees.

When the price list gives component prices, the table should list every component separately, in the invoice's order. The household should be able to type each printed amount next to its line and see where and by how much it differs. The PDF and the summary text need the same detail. That way a wrong single charge is found, not just a wrong total.

Right now the check table has one row per zone and sub-period. The columns are zone, from, to, days, kWh, price, amount and the euro amount. The worked-example tests build their expected tables with all day rows first and then all night rows. The meter-change test picks its cells starting at column 3. The window test file defines pdfText and pageCount in an anonymous namespace near the bottom, just before pdfHoldsTheCheckAsText. That means a test placed earlier in the file cannot call them.

The calculation side is probably getting component-level lines already: the InvoiceCheck tests expect lines for energy, transmission and the other components, each rounded to the cent on its own. What is missing is the user-facing part. I am adding a "Компонент" column after the zone, and two columns at the end: "По фактура" for the typed amount and "Разлика" for the difference. CheckLinesModel owns the typed amounts, not the lines, so it can keep them while setLines rebuilds the rows. I store them under a key made of the sub-period start, the zone and the component. A row index would not work as a key, because the number of kWh, or even the row count, changes every time the readings are edited. The test should prove that a typed 1,72 stays on the same line when NNovo changes from 650 to 651. The difference should then move from +0,10 € to +0,08 €, because 101 kWh at 0,0162 gives 1,64.

The lines are now ordered by sub-period first and zone second, the way the invoice groups them. So the existing expected tables need reordering. Each row also grows an empty component cell and two empty trailing cells. The meter-change assertions shift by one column, to mid(4, 4), and its rows 1 and 2 swap. When the price list gives plain per-zone prices, the component cell stays empty, so the old examples still make sense.

For deciding that a line differs, I allow a gap of up to one cent (largestLineGap) before calling it a difference. Typed text that is not a number shows "не е число" and also counts as differing. A differing cell is bold and its accessible text reads "различава се", so a screen reader user gets the same signal as the bold font. A blank typed cell shows nothing and never counts. The "Razlika" summary keeps the total verdict and adds the differing rows, numbered from one and named by component, zone and short date range. It uses "различава се ред" for one row and "различават се" for several. The window has to listen for typedAmountsChanged and rebuild that text. It probably also needs to make only the "По фактура" column editable.

The new test component Prices2026 with the June–July readings and an invoice of 60,76. It should pin down:
- 16 rows;
- the first row's energy price 0,0896 € and amount 17,92 €;
- a transmission row and the last row, the obligation to society;
- totals of 50,63 base, 10,13 VAT and 60,76 with VAT, reported as agreeing;
- the typed-amount behaviour described above;
- the non-number case on row 16 and the plural wording.

For the PDF, the test writes a file and reads it back with pdftotext. It checks the new headers, the component names, a typed amount, the +0,10 € difference, the totals line and the differing-rows note. pdftotext is not available on Windows, so that part is guarded with an ifndef.

Because the new test calls pdfText, I am moving that helper and pageCount up to sit after the other anonymous-namespace helpers near the top. While moving it I am also cleaning up its doubled comment. Its behaviour does not change. The test file also needs the headers for CheckLinesModel's column enum and for the component price fixture.